The HTTP client that fetches search engine pages only speaks plain http. An https address, or a redirect to one, is sent as cleartext to port 80. Other schemes are attempted as if they were http. Chunked responses reach the page parser with their size lines still in them. A body cut off by a reset, or shorter than its Content-Length, is reported as a normal finish.

I want https engines to work, including through redirects. A certificate that fails verification should go to the owner to reject, accept once or always trust, and a trusted one should be remembered. Chunked bodies should be decoded. Truncated documents and unsupported addresses should end the request with a clear error.

Today `startRequest` and `applyLocation` fall back to port "80" whatever `targetProto_` says. `socketSessionConnected` sends the request as soon as the TCP session is up. `bodyChunk` hands the raw socket bytes to the document. `socketSessionClosed` takes no error at all, so a close by reset looks the same as a clean end. `startLookup` only resets the reader, which means `ContentLength` from the first response of a redirect chain carries over to the next one.

For https I will pick the default port from the scheme with a small `secure()`/`defaultPort()` pair, used in both places the port is chosen. I will also reject any scheme other than http and https in `startLookup`. That check runs for every hop, so a redirect to an odd scheme is refused too. Once connected on an https target, I call `StartTls(targetHost_)` and wait for `OnTlsDone` before sending anything. A proxy plus https has to be refused, because this client has no CONNECT and would otherwise hand the TLS handshake to the proxy. The new error numbers (incomplete, certificate, unsupported) give callers something distinct from socket and TLS codes.

The certificate step accepts a verified certificate outright. Otherwise it looks in the trust store under a "host:port" key, and only then asks `OnCertificate`. The question gets a `changed` flag when the store holds a different fingerprint for that endpoint. With no handler, the certificate is rejected. The handler may show a dialog and spin the event loop, during which the user can abort, start a new request or delete the client. I copy the handler before calling it and guard with a `QPointer`. Afterwards I check that `request_`, `state_ == Connecting` and the socket state are unchanged before sending. "Always trust" writes the fingerprint to the store. The server's certificate is kept in `ServerCertificate` whether or not it is accepted, and `startRequest` clears it.

For chunked bodies I note `Transfer-Encoding: chunked` in the header parser. I then feed the bytes through a `HttpChunkedDecoder` and deliver only the decoded data. To keep that clean I split the old delivery code into `deliverBody`. Delivering can fire user events, so the self pointer and state are checked again before acting on the result. An invalid coding fails the request. A finished stream closes the socket, since a keep-alive server would otherwise leave us waiting. The chunked state is reset per hop in `startLookup`, along with `ContentLength`.

Truncation is decided when the session closes, now with its error code. A close while still waiting for the header is incomplete. For a body, chunked needs the last chunk and a known length needs `RcvdCount` to reach it. A body without a length counts as cut only when the close carries an error, such as a reset or a TLS stream ending without close_notify. HEAD is exempt. I leave redirects and responses with `StatusCode >= 400` alone, so an earlier failure or a server error that closed on purpose keeps its own message. Otherwise the status becomes 404 with the reason as `ReasonPhrase`, and `RequestDoneError` is set only if nothing set it first.

The header gains the declarations, the handler signature and `TrustStoreFile`. The search window maps the dialog answers onto the new enum. Tests should run an engine over TLS with a self-signed certificate and check each answer: reject fails, once succeeds without storing, always succeeds and is not asked again. They should also cover a body shorter than Content-Length, a chunked page, and an unsupported scheme.